GamePlayState holds many on-screen presentation members directly: HUD "Killed by" lines, the pickup banner, the result text and its slide-in, the cheat console, snowfall and pause texts. They sit mixed in with world simulation state. These should be grouped into one unit that the match owns, so the world and its presentation are easier to reason about. The world-hash test helper still has to read the HUD lines.

The world-hash helper feeds each HUD entry's text into the hash, alongside arena colours, shake values, spark count, result text and the random counter. It reads `s.hudEntries` straight off GamePlayState. Once the HUD lines, banner, result tween, console, snow and pause layouts move into a separate non-copyable struct that the match reaches through `screen`, that member is gone. The hash has to read `s.screen->hudEntries` instead and include the new header. The struct is non-copyable because the result tween keeps a pointer to resultPosition, which is probably why the state reaches it through an indirection rather than holding it by value.

Everything else feeding the hash stays as it is, and `getResultText()` is still called on the state. That keeps the hash comparable for the same world, because the entries and their order do not change. The other tests that touch hudEntries, resultPosition or pickupBanner need the same redirection through `screen`. After that, the existing determinism tests built on worldHash should pass unchanged.